When a POP check or a log-in verification secures its channel, whether with STLS or on a dedicated TLS port, the event log says nothing about it. Only a failure gets a line, as "TLS ERROR (...)". Users and maintainers cannot tell which protocol version and cipher were negotiated, or even whether the channel was secured before the account was sent. The event log should record the protocol and cipher once per secured channel, before the account is sent, and should record nothing of the kind when securing fails.

Today PrepareTls returns the result of channel.Handshake straight away for OnConnect. For StartTls it wraps StartTls in the before-first-command step. CAuthenticationWnd::Secure returns true as soon as the handshake or upgrade succeeds. Only the failure branch writes to the log, through kTlsFailedLogFormat. I want one success line, "TLS ESTABLISHED (...)", filled from the channel's Summary(), which should give something like "TLSv1.3 TLS_AES_256_GCM_SHA384". It needs the same format-string treatment as the failure line.

I'll put this in one helper, LogSecured in the TLS check code. PrepareTls calls it after a successful OnConnect handshake and inside the StartTls lambda once the upgrade succeeds. The authentication window calls it from its success branch. Writing the line inside StartTls itself might look simpler, but OnConnect never goes through StartTls, so it would miss half the cases. Putting it in the helper keeps both paths identical, and the news check gets it too.

For the POP tests, I'll pin down a few things in both security modes. The line starts with "TLS ESTABLISHED (TLSv1.". It ends with ")\r\n". It comes before "user alice\r\n", and for StartTls it comes after "stls\r\n". In the failure test, there are still exactly two TLS ERROR lines and no ESTABLISHED line. Lines are located by index, so I'll assert the ESTABLISHED line exists before indexing into it.